A text option saved to the ini file does not always come back unchanged. Reading trims the value and removes one pair of surrounding quotes, so a text with leading or trailing spaces, or one wrapped in matching double or single quotes, loses characters after a save and reload. Fuzzing found this. Every text written should read back exactly as it was written, and a test should cover these cases.

Right now writeText passes the value straight to setValue. The reading side, through readText, trims the value and removes one pair of matching surrounding quotes. So "  uvuceno" comes back as "uvuceno". "'x'" comes back as "x". And "\"Promet robe\"" loses its quotes. Changing the reader would change how existing hand-edited files are read. So I'd fix the writer. When a value would lose something on read, I wrap it in one more pair of double quotes, which the reader then strips. A value needs wrapping in two cases. The first is when it has at least two characters and starts and ends with the same quote character, either " or '. The second is when it is non-empty and its first or last character is whitespace. Plain text stays as it is, so ordinary files look the same.

The edge cases are a lone "\"", a value like "\"a'" whose quotes do not match, and the empty string. None of these should be wrapped, and each should still round-trip. The test should check both steps. First, the raw stored value should equal the expected written form. Second, a fresh IniFile that parses serialize() should read the original text back through readText. It would be worth checking whether other writers such as writeDecimal need the same care. Probably they don't, since their output never has spaces or quotes at the ends.